The benchmark helper header has moved under a support subdirectory, and its namespace is now bench instead of benchkit. This soak benchmark still includes the old path and names the old namespace, so it no longer builds. Bring it in line with the new layout. The soak loop, which drops the relay, waits out the outage and reads resident and heap memory, should keep the same timing and measurements. It matters because this long-running memory-growth check only helps while it compiles and runs as before.

Today this benchmark includes the helper header from its old location and pulls residentMiB, wait and waitUntil in from the benchkit namespace with using-declarations. The header now lives under bench/support, with its contents in namespace bench. The plain waiting helper is called spin rather than wait, so all three using-declarations break, and every unqualified wait(...) call breaks with them. A sibling benchmark is being moved the same way, changing only its include path and its waitUntil declaration.

I'll fix the include path and keep using-declarations for residentMiB and waitUntil, since those names are unchanged and are called often here. For the pause I'll write bench::spin at each call site and not add a using-declaration for it. A bare "wait" or "spin" inside main is easy to confuse with something else in the translation unit, and the qualified name makes clear at each pause that the event loop is being turned for a fixed time. The durations have to stay exactly as they are: kRoundMs / 2 - kOutageMs before the relay goes down, kOutageMs during the outage, kRoundMs / 2 after it, the 6000 ms settle before the memory reading, and 500 ms after stopAll. Otherwise the growth figures stop being comparable with earlier runs.

Other benchmarks and the build files probably still need the same rename. That needs a check across the project. The real check is that the benchmarks compile, plus a short run to confirm the per-round readings still appear.